Several Qt-based tests each carry their own "pump the event loop until a condition holds" helper. The pairing-sheet test pulls one from a local header. The controllers test defines its own inline lambda with a 5-second limit. The copies can drift apart. Wherever a test relies on a default, the time limit is hidden. I want every such test to wait through one shared helper, with an explicit timeout at each call site, so the waiting behaves the same everywhere and anyone reading a test can see how long it is willing to wait.

Today the pairing-sheet test includes "event_wait.h" and calls an unqualified RunEventsUntil with only a predicate, so its timeout is whatever that header defaults to. The controllers test builds a runEventLoopUntil lambda. That lambda starts a QElapsedTimer and calls QCoreApplication::processEvents in slices of 20 ms until done() is true or 5'000 ms have passed, then returns done(). These are two implementations of the same idea. Only one of them states its limit where it is used.

I'm moving both onto testing_support::RunEventsUntil from "catalog/event_loop.h", and every call passes 5000 explicitly. That matches the limit the controllers lambda already used. I can't confirm the pairing test's old default from these lines, so the 5000 at each call pins it rather than trusting whatever "event_wait.h" did. I'm choosing a shared catalog header over copying the lambda into each test or keeping the local header because more tests are probably going to need this. The Registry test, for example, is also being reworked around the pad server. A single implementation means a fix to polling granularity lands once.

For the pairing sheet, the four waits stay as they are: greeting received, "✓ 1 phone connected", the socket reaching UnconnectedState after the kick, and "Waiting for a phone…". Only their qualification and the explicit timeout change. QElapsedTimer and the std::function lambda go away from the controllers test. I still need to check whether anything else includes "event_wait.h" before retiring it, and whether the new header's test target is linked into both test binaries. The tests should still pin that each condition is reached within the limit and that the helper's return value reflects the final state of the predicate.